The batch writer keeps its own private copy of the retry backoff, which duplicates the HTTP client's sleep-with-jitter logic. The two should share one implementation so that delays and caps stay consistent and a tuning change happens in one place.

Right now BatchWriter::flush calls a file-local backOff when it resends unprocessed items on attempt 2 and later. That helper is full jitter: a uniform draw from 0 up to min(kBackoffCapMs, kBackoffBaseMs shifted left by at most 16), with its own constants of 50 and 5000. The AWS client has its own sleepBeforeAttempt with the same formula and the same name for its constants, but it is hidden in an anonymous namespace. So the copy is there only because the client's version is not visible. I'll move the client's helper out of the anonymous namespace as cloud::backOff, declare it in the header beside isRetryable with a comment on the 50 ms doubling and the 5 s cap, and have both callers use it.

Then the writer drops its local function and its two constants. Its includes of random, thread and chrono are probably no longer needed, so I'll check them. This file still calls backOff(attempt - 1), so its schedule stays as it is. A test could check that the sleep never passes the cap at large attempt numbers and that the shift stays bounded.